The stale-calendar cleanup prints one "Calendário removido" notice per deleted room file, sorted by name. No test checks that output or its order. I want the sort written in plain modern C++ without a hand-written C-string comparator, with the same byte-wise ordering, and a test that fixes the exact notices and their order.

Today `remove_stale_calendars` collects the stale names into the `stale` buffer of `FileName` entries, up to `count`. It sorts them with `std::sort` and a lambda that calls `std::strcmp` on `data()`. Then it unlinks each file and prints a notice when `unlink` succeeds. The ordering is sound, but the comparator is boilerplate that can be got wrong. I'd rather express the key than the comparison. A `std::ranges::sort` over the same iterator pair, with the default comparator and a projection to `std::string_view(name.data())`, keeps the order the same. `string_view` compares through `char_traits<char>`, which orders like `unsigned char`, as `strcmp` does. This needs `<string_view>` included. The projection measures each name up to its terminator, so it relies on every entry being null-terminated, as `strcmp` already does.

The order is byte-wise, not numeric. A test should capture the console around `remove_stale_calendars` and expect exactly the notices for sala-03.ics, sala-117.ics and sala-sv.ics, in that order, each ending in a newline. It should also keep the existing checks that the stale files are gone and the kept ones remain.